Since the display slot gained the pixel shape, the media engine hands decoded pictures only to the five-value form of DisplayRemoteVideo (picture, width, height, time stamp, pixel shape). Engine classes written before that, which override only the four-value form, now get no pictures at all, and nothing in the build warns about it. Such classes should go on receiving every decoded picture at the clip's size, exactly as before, without having to be rewritten. The terminal class should also deliver pictures to its dialog whichever form is called. A loopback run should prove this end to end.

Today the engine calls the five-value DisplayRemoteVideo slot, the one that carries a VideoPixelAspect. A subclass of CMediaProcess that overrides only the older four-value slot compiles without complaint, but its override is never reached, so its pictures quietly stop arriving. That is a silent break for existing code, which is worse than a compile error.

The obvious alternative is to make the four-value slot non-virtual or remove it, so old classes fail to build and get ported. That forces every user to change code for a value most of them ignore. Instead I want the base class's five-value slot, when not overridden, to hand the picture on to the four-value slot, dropping the pixel shape. I still need to check how the base currently defines both slots before settling the exact forwarding; if the base already does this in part, the fix may be small. Either way an old class keeps working and a new class that wants the shape overrides the five-value form.

CTerminal needs attention too. It overrides the five-value slot, and overriding one overload in C++ hides the other for calls through CTerminal. So I am giving it an override of the four-value form as well, so both forms reach the dialog; the four-value one passes square pixels, since it has no shape to pass on. The implementation belongs in the terminal's source file, and that file still needs a look.

The test pins the behaviour that broke, not the mechanism. I am adding a FourValueEngine to the loopback test file that overrides only the four-value DisplayRemoteVideo, copies width times height times 3/2 bytes of the picture (one I420 frame), and records it as an engine_test::Picture with a default VideoPixelAspect. It guards the list with a mutex and wakes waiters through a condition variable; WaitPictures waits up to 20 seconds for a given count, which needs chrono, condition_variable and mutex included. Its destructor calls Close so the engine's threads stop before the members they touch are torn down.

The run mirrors the existing loopback test: a 50-frame clip with a key frame every 25, an engine created on a free base port, a CSDTerminal with a FakeClock sending through LiveSource, and a SliceWindow so the sender never runs further ahead than the pictures already delivered allow. Padding frames after the payload push the last real pictures out. I pace each send on WaitPictures, so a broken forwarding shows up as a failed wait naming the frame rather than a hang. Afterwards every one of the kPayloadFrames pictures must be 320 by 240 and IdentifyPicture must match it to the clip unit at k modulo the unit count, which also checks order and that no picture is skipped or duplicated.

I am also extending the file's header comment to say that an engine overriding only the four-value slot gets every picture, so the file's stated scope matches what it checks.